The master password is passed around as a plain CString through the master password manager, the Blowfish key maker and the verifier helpers. It should travel as the project's dedicated secret string type instead, so password text gets the handling meant for secrets, while keys and verifiers stay byte-for-byte the same.

Today CMasterPwdMgr::SetPassword takes a const CString pointer, with a reference overload forwarding to it. StoreNewPassword and both VerifyPassword overloads also take the password as const CString&. Underneath, MakeBlowfishKey(const CString&) keys from GetString() and GetLength(). MakePasswordVerifier and MakeCheckVerifier pass the CString into MakeKeyedVerifier, and MakePasswordVerifier tests IsEmpty first. I want the whole chain to use CSecretString. The secret type then needs c_str(), GetLength() and IsEmpty(), with the same bytes and length a CString gives, or the stored verifiers stop matching. I am replacing the CString signatures rather than adding overloads beside them. Parallel CString entry points would let callers keep using plain strings and defeat the point.

The behaviour has to stay as the comments describe. A null or empty password given to SetPassword leaves the manager without a key. An empty password stores the all-zero verifier. The check path keys an empty password as the single zero byte. The callers that build these passwords, probably dialogs and the user-switch code, still need a look so they construct the secret type. Tests should pin that a given password yields the same verifier before and after, and that the empty and null paths behave as before.